Several test fixtures each point KALTO_UNIDAD_A at a temporary folder by hand in SetUp and unset it in TearDown. Tests that need a temporary drive A: should get it from one shared piece of test support. It should be in place before the fixture opens anything and cleaned up afterwards, so new disk tests can't get the order wrong.

Right now each fixture that needs drive A: (the disk-writing test, the Brelot-from-main-window test) keeps its own QTemporaryDir. It asserts the dir is valid, calls qputenv with the encoded path in SetUp and qunsetenv in TearDown. In the disk test the variable is set before RequestFixture::SetUp, but nothing enforces that ordering. The disk tests are also about to grow into restoring a request from the disk, and those tests need to list and write files on the drive. I'd rather not keep copying the env-var dance.

So I'm putting a small RAII class next to the existing temporary-folder helper in the test support namespace. It takes the variable name, defaulting to KALTO_UNIDAD_A, so another drive letter can reuse it. It sets the variable in its constructor and unsets it in its destructor. It also exposes path(), file(name), and files(), which includes hidden files and sorts by name, so tests can compare the disk contents deterministically. As a fixture member it is constructed before the fixture's SetUp, which is the point.

One edge case: the destructor unsets the variable rather than restoring an earlier value. That is fine only while nothing else sets it. The fixtures that relied on the manual setup then need to switch to this member.